Two readouts in the plot view are wrong. When the cursor difference is taken between values read with two decimals, such as 14,73 and 14,38, Δa should read -0.35 and show no stray floating-point digits. And when the capture is oscillogram 1's (qv_1.txt), whose first section's file has the same name as the capture, the files line should not list that name twice. Later pages should still name their own section file, such as qv_1(1).txt.

The cursor readout builds a line of the form "Δt = …; 1/Δt = …; Δa = …" from the two cursor samples. The difference 14.38 − 14.73 is not exactly -0.35 in binary, so a plain numeric format probably prints residue such as -0.35000000000000142 or a rounded neighbour. I want the difference to carry the decimal precision of its operands: count the fractional digits the values were shown with, take the larger, and round the difference to that. I prefer this to a fixed number of significant digits, because a fixed count would either cut real digits from fine data or still leave noise in coarse data. The values' own formatting probably already knows those digits, so I'd reuse that logic rather than guess a new width. The new test pins Δt = 1, 1/Δt = 1 and Δa = -0.35 for cursors at the two ends of the plot area.

For file names, FilesText appends the section file whenever the shown page has one. In oscillogram 1's case the first section's file name probably matches the capture's own name, qv_1.txt. In that case it should show only the capture line, and page 1 should add the section line with qv_1(1).txt. The existing cases, a C:\data path and a capture with no sections, must keep their output. I'll check how the section names are derived before changing the comparison.